Several parts of the search index and inventory code each keep a private copy of the same two small helpers. One reads a single number from a query. The other runs a statement with bound parameters and ignores its rows. Other places inline the same "first row, first field, as an integer" expression on a call to readRows. These copies can drift apart, and none of them says what happens when a query returns no row. I want one shared, documented way to do both things in the queries module, and every one of these call sites switched to it with no change in behaviour.

In this file, an anonymous helper called `scalar` returns `queries::readRows(...)[0][0].toInt()`. A helper called `change` builds a `db::Statement`, binds each parameter at position i+1 and runs it. `dropChunk`, `writeChunk`, `indexNewSnapshots` and `dropDeadChunks` all go through these two. The same `scalar` is copied in at least two other files: the trigger and coverage code and the search feed. In one of those copies `params` has a default of `{}`. Elsewhere, in `prepareSearchIndex`, `searchCandidates`, `keepInventoryStamp`, `inventoryStamp` and `noProgramsOrUpdates`, the expression is written out by hand. Every copy indexes `[0][0]` with no check, so a query that returns no row is not handled in any defined way.

The cause is simply that no shared helper exists, so each file grew its own. I plan to declare two functions next to `readRows` in the queries header. `readNumber(connection, sql, params = {})` returns the first field of the first row as a whole number, gives 0 for NULL, and throws `db::DbError` when there is no row. `runStatement(connection, sql, params = {})` runs a statement whose rows are not wanted. Both take a defaulted parameter list, so the parameterless call sites get shorter. The header also needs `<cstdint>`.

One option is to keep the file-local helpers and just make them consistent. That leaves several copies to keep in step, and the unchecked indexing stays hidden in each one. Another is to give `db::Connection` a member for this. The row-reading helpers already sit in the queries namespace, though, so putting these next to `readRows` fits the existing layering. `runStatement` can bind and step the statement itself, the way `change` does today, rather than collecting rows it throws away.

The edge cases sit in the contract. For NULL, I assume `Value::toInt()` already yields 0, which is what the callers rely on. Still, `readNumber` should say so explicitly, and I need to confirm `toInt` really behaves that way. On no rows, every current caller's SQL but one is an aggregate, a `count(*)`, an `EXISTS`, or `coalesce(max(...))`, so each of those always returns a row. Throwing `db::DbError` therefore changes nothing for them, and it turns a future misuse into a clear error. `SELECT IndexedThrough FROM TavrixSearchState` is the exception, because it depends on the state table holding a row. If it is ever empty, the call now throws, which I prefer to indexing past the end of an empty result. For `runStatement`, a statement that does return rows should just be stepped through to completion. The `'delete'` insert into the trigram table returns nothing anyway.

Beyond this file, the other copies of `scalar` and their call sites need the same switch, along with the inline `[0][0].toInt()` expressions. In the inventory file the code already sits inside the queries namespace, so the calls go unqualified. Call sites that use a streaming `db::Statement` on purpose, like the `add` insert loop in `writeChunk` and the `moved` statements, stay as they are. They reuse a prepared statement across many rows, which is a different pattern. I should also search the whole project for any remaining `[0][0].toInt()` pattern I have missed.

Tests should pin down that `readNumber` returns the value for a normal integer result, 0 for a NULL first field, and throws `db::DbError` for a query that returns no row. For `runStatement`, a test should bind several parameters in order and check that an insert or delete actually took effect. The existing search index tests should still pass unchanged, covering chunk writing, dead-chunk dropping, coverage checks and inventory stamps, since the behaviour is meant to be identical.